Writing an NTP log line has a hidden side effect: WriteNTPLog also wipes the error fields of the run's result. That happens even when logging is off. Callers that only want to log or report must therefore carry the result through. Logging should only log, and reporting "the system service keeps the clock" should not need the result.

Today WriteNTPLog takes an NTPResult& first. It zeroes ErrorNumber and clears ErrorCode and ErrorMessage, then returns early if NTP_Logging is off, and only otherwise appends the line. ReportSystemServiceKeepsClock threads its own NTPResult& into that call only to satisfy the signature, and the existing test even pins the clearing as intended behaviour. I am dropping the result parameter from both functions. WriteNTPLog becomes a pure append, and its header no longer needs the Packet include. ReportSystemServiceKeepsClock keeps the same log line, including CodeSystemServiceActive and the zero error number, and the same dialog text.

The other way would be to keep the clearing and just rename it. But the sync-run code is being reshaped around exchanges that return their outcome instead of mutating state.Result. So whoever owns the result should reset it explicitly.

Every caller needs a look, because any caller that relied on the implicit clear now has to do it itself. I am replacing the test with one that checks a line is written only when logging is on, and that the line ends with the error number and code.